When a four-bar linkage is imported, its lengths replace the model's, but the Grashof classification on the screens can still show the old class. The shown class should come from the imported lengths before the input screen opens. A saved model should also read back the same.

The test hooks in this file, RecordingHooks, record calls such as SetHomeButtons, UpdateStatus and PutInputBoxes. The new test wants to check that a four-bar import recomputes Grashof_Code from its own lengths. It also checks that the screens are told the class before ShowInputScreen. For that, the recorder has to see the classification hook. So I override ShowGrashofClass, keep the short class text it receives in grashofClass, and push "ShowGrashofClass" into calls. The test can then compare the text with "Grashof", "Non-Grashof" or "No Linkage", and compare its position in calls with ShowInputScreen.

I keep only the short class, because that is what the test asserts. The first string argument is ignored for now. The test clears calls before each case, so the recorded order belongs to one import.

The override has to match a virtual ShowGrashofClass on Hooks, which probably needs adding or checking. The import path must also call it before the input screen opens.